The pages' text fields and small panel buttons (such as "..." and "+map") look like stock Qt controls: sunken native frames, raised push buttons and the default font. Beside them sit the tool strip and group boxes, which are meant to match the program's own flat look. Text fields should be white boxes with a thin outline in the frame colour and should stay white even when disabled. Panel buttons should be flat, sit inside the same kind of outlined box, and darken while pressed. A field and a button placed side by side should share one outline line.

Today `makeEdit` creates a plain `QLineEdit` with its native frame and places it at the given rectangle. `makePanelButton` creates a stock `QPushButton` with no focus. `makeToolStrip` uses a bare `QWidget` that fills its background, sized with a local 29-pixel constant. Because every control draws its own native border, the pages do not match the flat look, and a field next to a button shows two borders instead of one.

My plan is to split each control into two layers. The first is a white box with a one-pixel outline in the frame colour, built by a small `makeFramedBox` helper from the shared look widgets. The second is the real control, set inside that box. The edit loses its frame, takes the control font from `lookFont`, and sits 4 pixels in from the left, 3 from the top and 2 from the right and bottom. I set its Base colour to white in the palette, so a read-only or disabled field keeps a white box. The button becomes a `PanelButton` with a 2-pixel ring of white around it inside the box. I expect the darken-on-press and the no-focus behaviour to live in that class, but that still needs a check. The tool strip becomes a `ToolStrip`. The strip height constant is probably moved to the shared look header, because I drop the local copy.

I could restyle the stock controls with style sheets instead. Drawing the outline as its own widget is simpler, though, and it gives the About window's mail box the same part to reuse. That window recolours the outline at show time. A downside is that the box is a sibling created before the control, so it stays underneath only through creation order. Anything that raises or reorders children could break that.

The shared outline means callers must make neighbouring rectangles overlap by one pixel. In `SourcePage`, the Vmf field widens from 383 to 388 so it ends on the "..." button's left edge at 395. The Game field widens from 362 to 367 so it meets "+map" at 441. Other pages that place fields next to buttons still need the same review. The inline drag strip in `SourcePage` moves into a `makeDragStrip` helper. A test should check that the edit's geometry is the box rectangle with the insets applied, that the box keeps the full rectangle, and that object names are preserved.